Settings and the free game setup can't really be used from the keyboard. On Settings the only reachable thing is Back, and on the free game screen the arrows and Tab don't reach the letter boxes or the sliders. Players who don't want to use the mouse should be able to Tab through the name field, the difficulty, the volume sliders, the F3 box and every free game box and slider, and then the buttons. Arrows should set sliders, and Space or Enter should tick boxes. Help should also gain a page listing the keys, reachable like the other pages.

Today the keyboard focus on Settings and on Credits is the same: one focus slot, Back. The test SettingsAndCreditsFocusOnlyBack pins this down. Left or Right lands on focus 0, another Right stays there, and Enter returns to the main menu. Help cycles three buttons and wraps from the third to the first. Intro and DifficultyChoice ignore Right and Enter and keep focus at -1. So the focus order is a short row of image buttons on each screen. Nothing lets a slider, a text field or a toggle hold the focus, and that is why the free game boxes and the volume sliders can't be reached.

I want the focus order on these two screens to put the controls first and the buttons last, as one ring that Tab walks. On Settings that gives six stops: the name field, the pair of difficulty arrows as one stop, the music slider, the sound slider, the ask-before-F3 toggle, then Back. On the free game screen the boxes come first, two per row, so the fourth Tab lands on row 1, column 1. The sliders follow, with start level three above max lives at the fourteenth Tab. Then Start at fifteen, Back at sixteen, and the seventeenth Tab wraps to the first box. Up and Down should walk the same order on screens that have controls. I'd rather keep a single focus index per screen than add a separate focus system for controls, because the existing wrap, Enter and mouse-clearing logic already hangs off that index.

Each kind of control needs its own way of showing the focus. The name field uses its focused flag. Toggles use the existing forced state set to ButtonHover, like the image buttons. Sliders need a keyboardFocus flag. The difficulty stop highlights both arrow buttons. When the focus moves on to Back, the name field has to lose its focused flag, or typing would still go into it.

Keys change meaning on a control. Left and Right on a slider step its value and clamp at the range. Max lives at 7 goes to 8 and stays there after more presses, and start level at 2 goes to 1 and stays. Left on the difficulty arrows lowers the difficulty and leaves the focus on the arrows instead of moving it. Space ticks a box. Enter on a box flips it too, and does not activate anything that would leave the screen. Moving the mouse must clear the focus on controls as well as buttons, meaning the toggle's forced flag and the slider's keyboardFocus, though the help buttons keep their forced state when the mouse moves today.

Help gains a third page, the keys, so its row grows to four buttons. The cases now start on page 2 too, the wrap message says four, and two Rights then Enter from focus 0 should open page 2. The help screen needs the page count raised and the keys table drawn. The tour gets focus shots for these screens.

For tests, I'll split Credits into its own Back-only case. One table-driven test checks what shows the focus after N Tabs on each screen, and it needs std::function for the per-case checks. Another covers slider clamping, box flipping, and the mouse clearing the focus. Intro and DifficultyChoice should keep focus -1 under Tab and Down, since those are now the keys that move the focus.